A comma list exported from a spreadsheet writes a value that contains a line break as one quoted value spread over several lines. The mailing-list reader treats every line as its own entry. That rule should stay, but today nothing marks the entries that are only fragments of such a value. They look like ordinary, if odd, records. For comma lists, the reader should report which entries start or end inside a quoted value, so callers can flag or skip them. This must hold wherever in the file the quotes fall, including a header that ends inside quotes.

`MailingList::Index` makes one pass over the file. It digests the header in chunks. It then scans the records window by window with memchr for LFs, counting `recordLinesInFile_` and, up to `kMaxListEntries`, pushing each entry's start into `lineStarts_`. A final line without an LF still counts as an entry. Nothing in this pass looks at quotes. `ReadRecord` later splits a single line alone, so it cannot tell that the line it reads began inside a quote opened lines earlier. Only the state carried from every earlier line can say that. The indexing pass already walks all of it, so I will follow the quotes there and avoid a second scan.

The state has to survive arbitrary cuts, because a window boundary can split a line anywhere, including between two doubled quotes. So I want a small `CommaQuoteState` that is fed pieces of a line without its LF and then closed with `EndLine()`, which returns whether the line ended inside quotes. It must follow `SplitCommaLine`'s rules. A doubled quote inside quotes is one quote. A closing quote swallows the character after it. A quote as the last character closes the value, which also covers a CR before the LF. Quotes opened in the middle of an unquoted value, as in `5" disk`, are not a spreadsheet's. They must not carry over, or one stray inch mark would flag the rest of the file. Only the last character before a quote decides whether a value starts there, so a piece with no quote costs one memchr.

In `Index`, I feed the header bytes too. The header piece drops its trailing LF, which is probably only ever the last byte of the header range. `EndLine()` on the header then gives the starting state of the first entry. Each time an entry's line ends, I mark index `entryCount_ - 1` as broken if the line started or ended inside quotes. That index is taken after the increment, so it is the entry just finished. The final unterminated line is closed the same way. I only feed quotes while `entryCount_ < kMaxListEntries`, because later lines are not entries. The marks are pushed in ascending order, so the new `IsInBrokenValue` can use `std::binary_search`. `brokenEntries_` must be cleared both in `Close()` and at the start of `Index`, so a re-index or a reopen starts clean. Tab lists skip all of this.

The header of the splitter needs the class declared next to `SplitCommaLine`. `MailingList` needs the vector, the query, and probably an accessor for the whole list so the fuzz harness can compare it.

Tests should pin down the state machine over rows of lines, each also fed in two pieces at every cut point, and checked against the whole-line result. A `MailingList` test should put a quote right at the end of the first 64 KiB window, and also cover a header ending in quotes, a stray quote in an unquoted value, and a last line cut inside quotes. The fuzz harness should feed each line in two pieces and expect the same list of entries.